When a memo or edit control is resized, its text keeps the layout it had at the old size. A memo made narrower does not rewrap. A rich edit does not ask for a new height. An edit's text rectangle can reach past its client area. Resized edits should lay their text out for their new size.

Right now TWinControl::WMSize updates the bounds, realigns the children and fires Resize when the control isn't loading. It never passes WM_SIZE on to the window class. The native edit and rich edit controls do their own layout work in their WM_SIZE handling. They recompute the format rectangle, rewrap the text, and for a rich edit raise the resize request. None of that happens today, so the text stays laid out for the old size. The direct fix is to call DefaultHandler(message) inside WMSize, after UpdateBounds and before Realign. I prefer this to adding resize handling to each edit class because it covers every windowed control at once. Other native controls probably also expect to see WM_SIZE, but that still needs a check.

For the tests, a memo holding a long line should report a larger EM_GETLINECOUNT after SetWidth(60). After an edit is narrowed, the right edge of its EM_GETRECT should not pass its client right edge. A rich edit narrowed to 60 should request a taller height whose width is at most 60.